The test of a job that prints only checks that the descriptors above 2 do not point into the job's directory. The reason is that whatever the test runner leaves open leaks through to lapsero and to the job. A stray stamp or a duplicate handle can still slip by under another path. The test should instead demand that the job and its mailer see exactly descriptors 0, 1 and 2.

Today the test gathers the job's open descriptors and checks that 1 and 2 match. It checks that 1 points into `dir` and ends in " (deleted)". For any fd above 2 it only asserts that the target does not mention `dir`, since it has to tolerate descriptors inherited from the test runner. That check is weak. A leak from lapsero whose target lies outside `dir` passes unnoticed, and the count of descriptors is never pinned. The weakness comes from the harness: `start` dups the pipes onto 0, 1 and 2 and closes `invocation.closed_fds`, but everything else the runner has open reaches lapsero.

I'll have the harness call `close_range(3, ~0U, 0)` in the child after the dups and before `chdir`/`execve`. Then lapsero starts with only 0, 1 and 2. That lets the test assert that `numbers` equals {0, 1, 2} exactly, and that `sent[0].fds` matches it. Printing `sent[0].input` on failure helps with diagnosis. Closing in the harness is better than filtering in the test, because filtering can't tell a runner descriptor from a lapsero leak. Other tests that may rely on inherited descriptors probably need a look.